The import command's error messages read badly. When a file has string lines but no notes, it says something like "song.txt holds 3 string lines were read, but no note came in". A file refused for size yields "song.txt holds the text is longer than ...", or "song.txt: the text is longer than ..." when the size check happens before reading. Each message should read as one plain sentence after the file name.

Right now `whyNoNotes` returns fragments that do not all fit the caller's " holds " prefix. "no tab lines: ..." fits, but "N string lines were read, but no note came in" does not, and neither does the refusal case, which returns `tooLong()` whole ("the text is longer than ..."). `runImport` also uses `tooLong()` after a colon when the file is too large to read. The root cause is that the caller supplies part of the sentence. Dropping only the caller's "holds" would not help, because "no tab lines" then needs a verb. So I want both strings to be predicates that follow a name: `tooLong()` becomes "is longer than ...", and `whyNoNotes` builds "holds no tab lines ..." or "holds N string line(s), but no note came in", with the singular form kept. Callers then join the name and the phrase with a single space.

Inside the importer, the problem recorded for an oversized text still has to stand alone in the problem list, so I prefix it with "the text ". The refusal check in `whyNoNotes` must compare against that same prefixed string, or refused texts will fall through to the "no tab lines" message. The header comments also need updating, and any other callers of these two functions, such as the status bar, probably need checking. Tests should cover the zero-line, one-line, several-line and refused outputs, plus both command-line messages.